On a first run in an empty directory, Rampkeeper asks the update server for news while the first-time settings widget is still open. The user has not yet had the chance to switch the update check off, so a request goes out before they could say no. No update request should be sent until the user presses OK on the first-time setup. With settings already in place, the check should still run at once.

Today the end-to-end first-run test, firstRunEndToEnd, expects the first update request while the setup window is still open: it waits up to 10000 ms for updates.requests to reach 1 before it clicks radGlobal and btnOK. That expectation is exactly the behaviour I want gone. The program probably starts the check at launch regardless of whether a Settings file exists. The setup's OK is the natural point to start it on a first run, because that is where the user may switch the check off. The startup code still needs a look to defer it there.

In this test I assert silence first. After the setup window appears I wait 500 ms and require zero requests. Then I click through setup, confirm that Settings.txt is written with defCPAssocMode = 0, and only then expect exactly one request within the timeout. A fixed wait proves absence only for that window, which is acceptable here. The startup tests gain a longer silence check and a counterpart showing that a later run with settings still asks immediately. Without that counterpart, a server that never answered would make the silence meaningless. The comment above the test should say when the request now goes out.